Value axis tick labels are clipped when they are wide. A column chart whose values run to about 1,800,000 with a "1.00" format draws labels wider than the fixed room left of the plot, so their left part falls outside the chart's rectangle. An axis title can also end up sitting on top of the labels. The secondary and Pareto percentage axes on the right have the same problem. The plot should move inward only as far as its labels need, and a title should move clear of them. Charts whose labels already fit must lay out exactly as they do today.

Today `ChartLayout(rect, definition, entries)` reserves fixed room beside the plot: 54 pixels on the left for the value axis, 54 on the right when there is a secondary axis, and a small margin otherwise. For a 400 by 300 column chart the plot comes out at {54, 8, 336, 258}. The value title is drawn at a fixed offset. The layout never learns how wide the labels really are, so long formatted numbers spill past the chart's edge, and a title at its fixed offset collides with them.

The label widths depend on the font and the device context, and the layout is a pure rectangle calculation that the tests can check without drawing anything. I don't want to pass a DC into the layout. Instead the drawing code measures the widest tick label over the same ranges the axes will use. It passes those widths, together with the text height, in a small `AxisLabelWidths` value as a fourth argument. Bar charts, pies, doughnuts and sparklines have no vertical value axis labels to measure, so they pass zeros. Shrinking the font or eliding labels was the other option, but that would lose information the report needs.

The rule is to widen only when the labels do not fit, so existing layouts stay put. On the left, labels end 5 pixels from the plot and need one more pixel inside the edge, so 48 fits exactly in 54, while 60 needs 66. On the right the gap is 4, so 49 fits and 60 needs 65. A title keeps its old offset while the labels fit. Otherwise it moves to the labels plus 2 pixels plus one line of text, so for 60-wide labels with height 16 the left room becomes 84. The drawing code needs that same offset, so the title-offset helpers have to be shared between the layout and the axis drawing.

Several edge cases matter. Pareto always titles its percentage axis, even when the user left the title empty. A Combo chart whose only secondary item is a target line draws right-hand labels beside the small margin, so that room must also grow: with 30-wide labels the plot width becomes 311. A Bar chart must ignore the widths entirely, because its value axis runs along the bottom. Huge widths must not make the plot vanish, and it should still keep one pixel.

The layout tests should pin each of these cases to exact rectangles, parameterised with readable names; the name generator needs `<string>`. The cases are an exact fit, a wider left side, a title that stays put and one that moves, Scatter, secondary labels that fit and that overflow, Pareto with and without a title move, the Combo target line, Bar unchanged at {72, 8, 318, 266}, and the one-pixel floor. Separately, drawing tests should check that a wide label's ink stays inside the chart, ends 5 pixels left of the axis, and leaves a blank column between the labels and the title.